When a player orders (the "hz" message in OrderRound and ChooseOrder), the network message carries the current contract value instead of the order actually chosen. Remote machines then record a different number in the orderer's set than the local machine does. They should record the chosen order, exactly as picked.

In both OrderRound and ChooseOrder, the code applies the order locally with ApplyOrder using k. It then calls Send with two strings: the first is "hz" plus k, the second is "hz" plus G.Contract. The comment just above says the order travels as chosen (7 as 7) so every machine records the same number. Sending G.Contract breaks that. The contract can differ from k, probably because ApplyOrder or earlier bidding changes it, so peers end up with a value the local player never picked. The fix is to build the second argument from k as well, in both places. Normalising to the contract on the receiving side would fight the stated intent.

I don't know exactly how Send uses its two arguments. I should check whether they go to different audiences and whether any receiver expects the contract in the second string. A test should order 7 while the contract is something else, and confirm that every peer records 7 for both the OrderRound and ChooseOrder paths.